The Varkunda Editor's information message boxes show text that cannot be selected, so a user who gets a message containing an address or a file path has to retype it by hand. Message text should be selectable with the mouse so it can be copied.

Right now QtDialogs::showMessage calls the static QMessageBox::information with the active window, the dialog title and an Ok button. That convenience call gives me no handle on the box, so I cannot set how the label treats mouse input. The label stays non-interactive, which is why nothing in the message can be selected or copied. I will build a QMessageBox on the stack with the same icon, title, text, Ok button and parent. I will make Ok the default button explicitly, so Enter still closes the dialog. Then I will set the text interaction flags to Qt::TextSelectableByMouse and call exec(). I will leave out keyboard selection and link activation. Selecting with the mouse is all that copying an address or a path needs.

askYesNo and any other dialog helpers in this file probably still use the static calls. I am leaving them unchanged for now, although they could get the same treatment later if their text matters. A short comment above the function will record why the text is selectable with the mouse. A test should open the box and check two things: the message label reports mouse-selectable interaction flags, and Ok is the default button.